The plugin turns down bus layouts that it could actually handle. Stereo in to mono out, stereo in to LCR out, mono in to quad or 5.1 out, and two discrete channels are all rejected today. The only real limit is that each input needs its own pedal, so any layout with at most two input channels should load. Layouts with more inputs should still be refused.

Right now isBusesLayoutSupported lets each side be disabled, mono or stereo and nothing else. When both sides are enabled it also wants them equal, or mono in and stereo out. That is stricter than the processing needs. Each input channel drives its own pedal and peak cell. Outputs past the input count are cleared, and an input keeps its own pedal no matter how many outputs there are. So the number of input channels, checked against numPedals, is the only real constraint. Comparing named channel sets is what rejects discreteChannels(2) even though it has the same count as stereo.

I'll collapse the check to getMainInputChannels() <= numPedals. A disabled input has zero channels, so it still passes. Three or more inputs, such as LCR, discrete(3) or quad, are refused. The layout test table needs to flip the cases that now pass and add rejections for LCR and three-channel inputs. Stereo-in, mono-out is worth its own test. It should show both pedals get called, the second channel doesn't spill into channel 0, and inputPeak[1] still registers.